`gsdefs` can publish definition records, and `gsdefs serve` hands them to Live Update, but nothing lets a client tell that an answer really comes from our publisher. Clients are gaining an optional `DefinitionKey` setting in Grimsweep.ini's [Services] section. For that to be usable, the tool needs two things. It needs a way to make a key pair and print the line to paste into the ini (`gsdefs keygen KEYFILE`). It also needs a way to publish so the service's answers carry signatures (`gsdefs publish DIR DATE --key KEYFILE`). Folders published unsigned must keep working as they do today.

Today `Publish` reads the records from standard input and turns them into store lines with `PublicationLines` for the given date. It creates the folder and appends those lines to the published file in a single write, so a malformed input leaves the store untouched. Nothing else sits next to the store. The server side is moving to `RecordsAnswer`, which reads the signatures file beside the published file, and clients that set a key check the answer against the date they asked from. So the publisher has to write that signatures file, and it needs a key to do it.

For the key, I add a `keygen` command. It asks the platform signatures for a P-256 pair, writes it with `KeyFileText`, and prints `DefinitionKeyLine` for the operator to put in Grimsweep.ini. It refuses a path that already exists, because overwriting a key would orphan every client that trusts the old one. I create the file empty first and set owner-only permissions before the private key goes in, so the key is never on disk with wider rights. That call can fail on file systems without such rights, and I ignore the error there.

For publishing, I sign ahead of time rather than in the server. A client's request names its own definitions date, so the answer for every date in the store has to be signed. `SignatureLines` over `ReadPublications` of the existing store plus the new lines covers all of them. Doing this in `publish` means `serve` never needs the private key, and I would rather the long-running process not hold it. I make all signatures before appending anything. A missing or unparsable key file, or a key that cannot sign, then ends with exit 2 and the store unchanged, the same promise the existing comment makes for malformed input.

The new signatures file replaces the old one as a whole. `ReplaceWhole` writes a `.new` file beside it and renames it into place, so the server never reads half a file. The order matters. The store is appended first and the signatures file is replaced after. If that last step fails, the records are already out, but signed clients will refuse them. That gets its own message saying to publish again, and it still exits 2.

I also need to handle publishing without `--key` into a folder that already has a signatures file. That would leave signatures that do not cover the new records, so signed clients would refuse every update from then on. I refuse that case up front. A folder that was never signed keeps working exactly as before.

In `main`, the four-argument `publish` passes no key, and a six-argument form with `--key` in position four passes the key file. The usage text describes `keygen` and the `--key` option. Tests should cover the following:
- `keygen` refuses an existing path and prints a key line that the client accepts.
- A keyed publish writes signatures that verify for older dates in the store, not only the newest.
- An unkeyed publish into a signed folder leaves the store byte-for-byte unchanged.
- A garbage key file publishes nothing.
- An unsigned folder still serves records as before.